When a draft-reading command is given a folder instead of a draft file, the error the user sees is vague or misleading. The user should get a clear message saying that the path is a folder and not a draft file, so they can see what went wrong.

Right now CommandDraft::read resolves the path, tells the questions object which file is current, and passes it straight to ReadDraft. If the path is a directory, whatever the reader reports probably sounds like an unreadable or corrupt draft, not like a wrong kind of path. I want to check up front with std::filesystem::status, using the error_code overload so a stat failure does not throw. When there is no error and the path is a directory, I set kErrGeneral on draft_ with "is a folder, not a draft file" and return false.

A missing file or a failed stat should still go to ReadDraft, which already reports that it could not open the file, so I only act when status succeeds and says directory. Other directory checks for -o and folder inputs are being handled in other files. A test should cover both cases: passing a folder gives this message and a false return, and passing a nonexistent path still gives the reader's open error.